When I choose an exercise that has no tests in the platform report window, the list comes up empty. The result commands should then stay as they were, meaning the ASCII export action and the reports menu remain enabled. An exercise without tests should not change those command states.

In CurveWindow::refill the code reloads the rows, clears info_ and refreshes marks_. It then always calls TestSelectionChanged(). When rows_ comes back empty there is no test to load, but that call still runs. It probably updates the command states from an empty selection, which would be why export and reports end up changed. The simplest fix is to call TestSelectionChanged() only when rows_ is not empty. An empty refill then leaves the commands untouched. I don't want to special-case each command inside TestSelectionChanged, because other callers may depend on its current behaviour.

For the test, I store a MACHINE record named Reach with machine type 6 that has no tests. I open the window and choose that exercise. Then I assert that the list is empty, that OPTIONSEXPORTEXPORTRESULTTOASCII is enabled, and that OPTIONSREPORTS is enabled. After that, choosing balance must still list the filtered, sorted tests {3, 2, 1}.